A running match can't be captured as a value and put back later, because the game state can't be copied at all. Rollback for network play, and tests, need to save a match at one tick, restore it, and have it continue exactly as it would have from that moment.

Today TSuzuboshi deletes its copy constructor and copy assignment. It owns its flip list and its players through pointers, so a memberwise default can't simply be switched on. It also carries hooks (CaptionSink, OnCellChanged) that belong to the object, not to the game. I'll write the copy by hand. The constructor delegates to the default one, so the flip list and players get allocated, and then it assigns. Assignment copies the plain fields: Paused, Board and Evaluation by memcpy, Started, RealTime, Turn, Rng and IncrementalEvaluation. It then assigns into the existing *Flip and into *Players[p] for p from 1 to PlayerCount. That way a snapshot filled in place allocates nothing, and the hooks are never touched: a copy starts without them and a target keeps its own. Self-assignment returns early.

On the match side, a snapshot struct holds the state, com, phase, counter and seed. Save and Restore assign through it, and a benchmark times both. The test should check several things. A restored snapshot reproduces the same hash sequence, both in the same match and in a fresh one fed by a reused snapshot. The target's caption hook still fires after restore. A copy has no CaptionSink.